Writing a DWG with a preview image currently means writing the whole 2004-family file twice. The preview's table has to hold its own file offset, and that offset is only found by searching the first output for the image sentinel. When the preview's place can be known in advance, the file should be written only once, with the correct offsets already in it.

Today AssembleSectionedFile builds the sections and calls WriteSectionedFile. It then searches the result for kImageStart, rebuilds the preview with that offset, and writes everything again. The second pass is needed only because the address is unknown beforehand. For stored pages, though, the size can depend only on the page size: header plus page_size, aligned to kPageAlign. The writer currently sizes each stored page by its payload length, so a short last page changes the layout. I'll make stored pages always take the full page size. I'll also pull WithEmptyFirst, StreamOrder and PageSize out of Writer, so that a header-declared StoredSectionAddress can walk the same order and sum the page sizes.

The function returns nullopt when the section is absent or empty, or when a compressed section with data precedes it, because that section's size isn't known until it is compressed. R2007 keeps the two-pass path. After the single write I'll check that the sentinel really sits at the predicted address. A test should cover the preview first, the preview after a stored section, a section after several stored ones with odd sizes, a section behind compressed data, and an absent section. Where an address is given, the test compares the payload bytes found at that address in the output.